Another system can leave whole-number fields of an amparo request holding something their type cannot hold: 12.5, a word such as "uno" or "doce", or a number too large for an integer such as 4294969320. The affected fields include item year, commercial unit and item number, issuing-entity country, a bill's transport type and DUA number, and an item's DUA number. When the program reads these it gets some other number and could save that in place of what was stored. Saving should instead be refused, with a message naming the field and quoting the stored value, and the stored row should stay as it is.

These columns are typed as integers on the server, so today the only way they hold a fraction or a word is when another system has changed them to text. The embedded engine keeps any value in any column. Either way, reading the column as an integer gives a different number: 12.5 loses its fraction, a word reads as something like 0, and a value past the integer range probably wraps. That changed number then goes into the object, and a later save writes it back over what was stored without any warning.

The fix on the reading side is to select each of these columns a second time as text and compare. When the text is empty, I read the column as before. When the text is a whole number that fits in an int, I use it. Otherwise the field gets 0 and I record the stored text for that column, and the save check turns that record into a refusal. The wording of the refusal follows from the stored text. If it parses as a whole number, the problem is "no cabe en un número entero". Otherwise it is "no es un número entero". Numbers are quoted bare and words go in double quotes, matching the existing messages for image numbers. I prefer this to a range check on the value already read, because by then the fraction or the word is gone and there is nothing left to check.

In this test data I add one row per field, two for the item year, using a helper that adds a step before the update. On MariaDB that step widens the column to varchar(20), so the text can be stored at all. On the embedded engine it is just "select 1". The DUA number of an item has to be inserted into AMP00007 instead of updated. The DUA number of a bill also needs anodua and aduanadua set, so that the bill's DUA gets checked at all. Each row also carries a query for the stored column, probably so the test can confirm the row is left untouched after the refusal.

The item year rows expect two messages. One comes from the field's own validation, "El Año del Movimiento 12.5 no es un número entero", and the other is the save refusal. The over-range year expects the "no cabe" form in both. Separately, on the embedded engine I add an image number of 1e-320. The refusal has to quote it as 1e-320 and not as a rounded 0, so the quoting in numero_no_guardable needs to use the form that keeps such a value readable.

The tests pin down that the save is refused and the exact text of each message, including the quoting of words against numbers. They also pin down the "no cabe" case for a whole number past an integer, and that the stored value survives on both engines.